In a laid-out menu window, the name cells are exactly as wide as the widest name, so the longest name's last glyph runs right up against its row's shortcut text. A name past the 300-pixel cap is just sliced off, and a very long shortcut is sliced off too. Nothing shows that text is missing. Menus should keep at least 12 pixels of clear space between every name and its shortcut. A name or shortcut that has to be shortened should end in an ellipsis ("..." with the built-in font), so readers can tell the text continues.

Today MakeNamesEqualSized gives every name cell the widest name's width, never less than MIN_NAME_WIDTH and never more than 300 pixels. The shortcut cells and submenu marks start right where that width ends. With names of 50, 150 and 80 pixels the cells are 150 wide and the window is 238 by 66. The 150-pixel name therefore ends on the pixel before its shortcut begins. A 420-pixel name gets a 300-pixel cell and is clipped mid-glyph against the shortcut column. Both problems come from the same place: the cell width is the text width, and the text is allowed to fill the whole cell.

Adding 12 to the computed width would fix the common case but not the capped one. A name wider than its cell would still draw or clip right up to the cell's edge, which is where the shortcut starts. So I want the gap to be part of the cell but not part of the area the text may use. The way to get that is to give the name label right padding and have the label lay out, clip and ellipsize its text inside the padded content rectangle. Label then needs to honour Padding in auto-size, in painting, and when padding changes. It also needs an AutoEllipsis switch, and the painter needs an overflow mode that cuts text after the last character that fits beside "...". The test desktop's own canvas paints labels separately, so it must respect padding and the ellipsis flag too. Otherwise grabbed pictures would not match what a real window shows.

The new sizing rule is widest name plus 12, still no smaller than MIN_NAME_WIDTH, with the text part capped at 300. That gives 162 for the 150-pixel case and a 250-wide window. A 90-pixel name now needs 102, past the minimum, even though 90 alone fit. A capped name gets 312. Narrow menus stay at 100, as does the separator-first case, since 60 plus 12 still fits. Separators span name cell plus shortcut column, so they grow by the same 12 (210 becomes 222). The "a later layout only widens" rule still has to hold. A cell is exactly its text before its first layout and a whole cell, gap included, afterwards, so a relayout must not add the gap twice. The later-window test should expect 162 and 250 by 66, and the picture test's window grows from 223 to 235 wide.

Shortcuts need the same treatment. The shortcut column is capped, and a 155-pixel shortcut both caps it at 160 and is cut itself. A 100,000-character shortcut should cost no more than its visible part and end in an ellipsis. Text that long probably also stresses the text shaping code, and that still needs a look.

For tests, I want a pixel-level check rather than only cell rectangles. I grab the window and find the columns holding the built-in font's exact text colour in each row's name and shortcut cells. Then I assert at least 12 clear columns between the last name ink and the first shortcut ink. I run it for widest names of 90, 150, 300 and 420, which covers the minimum, the middle, the cap exactly and past the cap.

For the ellipsis, the cleanest check is that a menu holding the long text renders identically to one holding the already-cut text written out. For the name, that is "0", 54 n's and "..." in the 312 cell. For the shortcut, it is "Ctrl+", 22 x's and "...". Both windows' sizes are checked as well.